Exporting pictures makes the main window stutter, sometimes for up to a few hundred milliseconds. The main window refreshes its status bar panes four times a second, and every refresh repaints every pane even when nothing it shows has changed. Each repaint lays the pane's text out again, and that waits on Qt's font database while the export's threads are loading fonts. A pane should be painted again only when its text, enabled state, style, colour or icon actually changes, so the window stays responsive.

Today `CXTPStatusBarPane::refresh()` always ends with `m_label->update()`. It also sets the frame shape, the frame shadow and the icon unconditionally. `PaneLabel::setIcon` stores the icon and recomputes the contents margins even when the icon is the same one. So every timer-driven refresh schedules a paint of every pane. Painting a label lays out its text, which takes Qt's font database. Another thread loading a font holds that database, so the GUI thread blocks behind it.

My plan is to drop the explicit `update()` and rely on each Qt setter repainting what it changes. I also skip the setters whose value is unchanged. I compare the computed shape and shadow against `frameShape()` and `frameShadow()` before setting them. `setIcon` returns early when the new icon's `cacheKey()` matches the stored one, so an unchanged icon neither resets the margins nor repaints. A null icon from index -1 probably keeps a stable key, which the test exercises; that still needs a check. I am counting on `setEnabled`, `setPalette` and `setFixedWidth` being no-ops for equal values, and on the palette comparing equal when the colour has not changed. The text setter lives elsewhere and probably already repaints only on a real change, but it needs a look.

A test should show the pane, count its paint events, and run a few rounds of refreshes that change nothing, expecting zero paints. Then each real change should produce at least one paint: a new text, disabling the pane, adding `SBPS_POPOUT`, and setting a text colour. Separately, the progress dialog's busy bar measures its text on each animation step. Hiding that text while the bar is busy, and showing it again once there are steps, avoids the same wait.